Checking a long replay from the desktop build gives no sign of life until the verdict, so a person at a terminal cannot tell a slow check from a hung one. The check should report how far it has got, but only to someone watching. It should stay quiet when stderr goes to a file or a pipe, and quiet for checks that finish quickly. The progress line should disappear once the check ends. Beyond this, the SDL backend's event pump, clock and program end should belong to one machine object, as the headless and web backends' do, so the game can put something else in front of it.

Today this file offers PumpEvents, ClockMs and EndProgram as free functions and pulls in both platform/backend.h and platform/platform.h. The headless and web backends are turning into classes derived from a common live-machine base, each returned by a LiveMachine() accessor, and the SDL header now declares a matching class. So these three functions become methods of that class, and this file defines the accessor that returns a function-local static instance. The includes shrink to keys.h and the SDL header, which now brings in backend.h itself, plus unistd.h for isatty. DiskFault also gains a string parameter, probably the path. It still ignores both arguments and returns 0, but I need to check that its declaration agrees.

Progress reporting belongs on the machine and not in the replay code. The headless machine just records each (done, total) pair for tests, and the web machine has its own way of showing it, so only the desktop version writes to stderr. It keeps two statics: when the check began, and the last percentage shown. A call with done of 0 resets both. It returns early when total is 0 or stderr is not a terminal. Once done reaches total it blanks the line with a 60-column pad, but only if something was printed. Otherwise it prints "checking the replay: N% (step X of Y)" after a carriage return, and only when the percentage has changed and at least 500 ms have passed since the start. That keeps a short check down to its verdict alone and avoids rewriting the line on every step.

Tests should use the headless machine's record to pin down that a replay check reports a start with done of 0 and a final call where done equals total. The tty and timing rules can't be seen from there, so for those I'll rely on careful reading.